On a single-phase system, when the battery voltage register reads all ones (655.35 V at 0.01 V resolution), the overview flow probably shows the battery power computed from it as an ordinary figure. Anything derived from a saturated reading should carry the same warning mark and amber colour that other all-ones readings already get. Separately, the quit confirmation for unsaved pages should leave a screenshot for each test case so its layout can be reviewed.

The overview flow tests already treat an all-ones reading as suspect. The three-phase row expects "⚠ 19660.50 kW" in #b26a00 for the load, and the input note is flagged the same way. Nothing covers the single-phase battery, where power is probably computed as voltage times current. A saturated u3 of 655.35 with u4 at -4.30 gives about -2818 W, so the flow likely shows 2.82 kW as if it were real. I want the suspect flag to carry from the voltage into the power made from it, rather than adding a separate range check on the power. A plausible-looking product can still come from a saturated input. The value should stay visible but marked: "⚠ 2.82 kW" in #b26a00. The direction note should still read "Discharging", since the current's sign is valid. The new row uses "1" for the phase column and no active indices, which pins both of these down.

For the quit test, I set answers.grabTo before Enter is pressed. The path is under KESTRAVA_BINARY_DIR/artifacts/pages and is named after QTest::currentDataTag(), with spaces turned into dashes and commas dropped, so every data row gets its own stable file. I still need to check that the dialog-answering helper honours grabTo.